The PDF page-drawing helper ignores its command line and always runs under the fixed memory and CPU limits compiled into it. The sibling helpers, the text extractor and the Access reader, take their limits as options from the parent, and a parent-side caller should be able to do the same here. Options should be read strictly. An unknown argument, a malformed number or an out-of-range value must make the helper refuse to start, with a clear reason. A misread limit must never leave poppler running unbounded. The limits that work today should keep working.

Right now `main()` takes no arguments. `applyLimits()` sets `RLIMIT_AS` and `RLIMIT_CPU` directly from `kMaxMemoryBytes` and `kMaxSeconds`, disables core dumps, zeroes `RLIMIT_FSIZE`, sets `PR_SET_NO_NEW_PRIVS`, and arms `alarm(kMaxSeconds)`. The parent has no way to change these values. The other helpers do take limits as options, and they are moving to a shared `ChildOptions` parser that refuses anything it does not fully understand. They already use `ChildLimits.h` for the memory, CPU and alarm part. This helper is the one left out.

I'll give it an `Options` struct whose defaults are the current constants, so a parent that passes nothing gets the same limits as before. A `parseOptions` function registers `kMaxMemoryOption` and `kMaxSecondsOption` with the shared parser. Writing yet another strncmp/atoll loop is the wrong move: that style accepts trailing junk and silently wraps out-of-range values, and the other helpers are dropping it for exactly that reason. The bounds follow the siblings. Memory must be at least 16 MiB, because anything smaller could not hold poppler plus Qt, and it can go up to INT64_MAX. Seconds run from 1 up to a week, which is far more than any page needs and still within what `alarm()` accepts.

The memory, CPU and alarm limits then go through `applyChildLimits` with the parsed values. The core-dump limit and the local `alarm` call come out of this file, since I expect the shared routine covers both; that is worth confirming in `ChildLimits`. `RLIMIT_FSIZE` and no-new-privs stay local, because they are specific to this helper.

If parsing fails, `main` reports the reason through the existing `fail()` path and exits with status 2. This happens before any limit is applied or any of stdin is read. The parent therefore sees a normal protocol failure rather than a crash.

Tests should cover three things. With no arguments, the helper still draws a page exactly as it does today. A bad argument is refused with exit status 2 and a reason: an unknown option, a value below 16 MiB, a seconds value of 0 or above a week, or a number with trailing characters. A lower `--max-seconds` or memory value actually takes effect. The parent side, probably `PdfPreview` through its new `setDrawer`/runner, still needs a look to see whether it passes these options.